The benchmark's fresh-process integrity check reports only one figure, the whole process including the application's start, and sets only that against a fresh process reading the file. Compaction, backup and save as already show the operation itself (open through the file in place) apart from the whole process. For the check, the application's start hides how much the opening and the check really cost. I want the fresh check reported both ways, as time and as ratio to the file read, with the header comment and closing note saying what each figure covers.

At present each round adds freshCheck[0] to tFreshCheck and adds freshCheck[0] / freshRead[0] to rFreshCheck. The output prints that sample as "fresh process: the whole integrity check" and the ratio as "fresh: whole integrity check / file read". The closing note says the fresh process is the check as a user meets it, with the application's start and the opening counted. So the only fresh-check figure includes the application's start-up, which the integrity check has no part in.

The writing operations are handled differently. Each has a fresh result with a time from the catalogue's opening to the file in place, and a separate whole time, which is printed on its own line as "the whole process (start to exit)" and has its own rWhole ratio. The freshCheck array probably carries both timings already, with index 0 the whole process and index 1 the open-plus-check part, since that is the only reading under which the current name "whole" fits index 0. I need to confirm this in the code that fills freshCheck before I rely on index 1. If it holds, nothing has to be measured again. I only need to record what is already there.

I could fold the check into the struct the writing operations use, with its whole and rWhole fields. But the check runs inside the rotated cases lambdas and is set against a fresh read, not a cp + fsync. Two more Samples beside the existing ones is the smaller change and matches how tFreshRead is kept. So tFreshCheck and rFreshCheck change meaning to the open-and-check time (index 1), and new tFreshCheckApp and rFreshCheckApp take index 0. Both ratios stay divided by freshRead[0]. A file read in a fresh process has no separate opening phase, so its single time is the fair denominator for both.

The labels have to follow the new meanings. The main figure becomes "fresh process: integrity check (open, check)", with an indented "with the application's start" under it, in the same form as the writing operations. The ratios become "fresh: integrity check / file read" and "fresh: application + check / file read". The header comment at the top needs the same rewording. The writing operations are now described as a fresh process that opens the catalogue and runs to the end, with the whole process reported beside it. The check is described as open and check, and also with the application's start. The closing note should say that in a fresh process the opening is most of the check's cost and the application's start outweighs both. I would check that claim against real numbers before keeping it, since it is a claim about timings.

There are edge cases. If freshRead[0] can be zero on a very fast tiny catalogue (ZZ_BENCH_TINY=1), both ratios would divide by it, but that problem exists today as well. The round ordering is unchanged, and so is the rotation of cases by r, because the recording happens after the loop.

To test, I would run with ZZ_BENCH_TINY=1 and check these things. Both fresh-check lines print. The application-inclusive time is never below the open-and-check time in any round. The two ratios keep that same order. The min and median over ZZ_BENCH_ROUNDS come out sensible.